Opening a damaged file, or one written by another program, can make record lookups read past the end of the keys we hand to the storage engine. The engine reads as many key bytes as the file says a key is long, while our lookups pass short fixed-size keys and size buffers straight from the stored column key length, which may be negative or very large. Such files should give wrong or failed lookups, never out-of-bounds reads, and walking the record bodies must still end. Files laid out as expected must behave exactly as they do now.

Every lookup in this file builds its engine key by hand. ExtremeText uses a static 4-byte `top` array for the highest record id and a 20-byte `at` array to step through entries of one string prefix. NextBody packs `after` into a 4-byte array. ExtremeText and GetIdByKey size a CKvrBuffer from `col->KeyLength` plus a little. The engine reads as many bytes as the selected key is long, and it takes that length from the file, not from us. For a well-formed file the lengths match, so nothing goes wrong. For a file whose key 2 is longer than 4 bytes, or whose string key is longer than 20, the engine reads past our arrays. `KeyLength` comes from a stored column definition, so it can be anything, including negative. Only the Fill in ExtremeText and the older-layout width in GetIdByKey clamp it, at zero, never from above.

I want one rule that holds no matter what the file claims: any key we pass has at least the engine's maximum key length of readable bytes, zero after the ones we set. A shared key type in the header does this. It has `kvrMaxKey` zero-initialized bytes and constructors that put one or two big-endian ids at the front. A bad file then gets a wrong key rather than a read past the buffer. I considered sizing each key from the length the file reports, but that trusts the same stored data, and every call site would need its own arithmetic. A single fixed upper bound is simpler to check. For column keys, a `KeyBytes()` helper on CKvrColInfo clamps `KeyLength` to between 0 and `kvrMaxKey`. The Fill and the older-layout width use it, and the key buffers are sized to `kvrMaxKey` (plus 2 for the u16 column number in ExtremeText), so they always cover the clamped content.

When ExtremeText walks a prefix group, it currently refreshes `at` with the first 20 bytes of each record. With a longer key, the next Prev/Next would then start from a truncated key. I copy `min(length, kvrMaxKey)` bytes instead, so the key follows whatever the engine returned. The record is at least 25 bytes here, so the copy covers what the old copy did.

NextBody has a second problem. On a file whose body keys are longer than an id, Next with a 4-byte id padded with zeros can return a record whose id is not above `after`. WalkBodies would then loop on the same record for ever. I make NextBody fail unless it is the first call or the returned id is strictly greater than `after`. That bounds the walk on any input and changes nothing for a normal file, where ids grow along key 2. The ReIndex loop sets `id` from the body as well, so I need to check whether it goes through NextBody or steps keys its own way and needs the same guard.

This file, the string-value file and the table-info file each define a local BE32. I replace all three with one `KvrGet32` in the header, beside the key type. The string-value code needs the same treatment in FindStringValue, OlderStringKey and AddStringRef, and ReadTableRecord builds its 4-byte key the same way, so those move to the shared type in the same pass.

Tests should build files with key 2 longer than 4 bytes and string keys longer than the layout expects. On such files, ExtremeText on the id column and on a string column, GetIdByKey on the older layout, and a full body walk must finish without reading out of bounds, ideally under a memory checker, and the walk must terminate. Column definitions with a negative `KeyLength` and one above 256 must not overflow the key buffers. On normal files, the extremes, the id lookups and the walk order should give the same results as before.